The settings dialog and the controller do not agree on the preferences. The dialog opens showing only the stored theme, not the stored device address, melody level, capital artist names, popularity ranking or language. A change made in the dialog does not reliably reach the controller's volume, capitalisation or device connection. Choosing a new device address there should reconnect, and an unusable address should leave the address in use. The settings store should be the single source of truth: whoever writes a preference, the running program should take it from the store, and the dialog should always show what the store holds.

Today `KarCtrl::setSettings` listens to the store's `valueChanged(name, value)` only for the queue rotation and search popularity switches. It matches them against the string literals "queueRotation" and "searchPopularity", not the `SettingsKey` constants used everywhere else. `setVolume` and `setCapitalizeArtists` work the other way round. They set the member first, then write the store, then tell the parts. So a write to the store from anywhere else, such as the settings dialog, never reaches `m_volume`, `m_capitalizeArtists`, the song model or the connection, and the store and the controller can drift apart.

I want a single direction of flow. The store is written, and the controller follows it. I'll listen to a key-only change notice from the store and read the value back through `setting()`, so the value used is always what the store now holds. The rotation and popularity handlers move to the same notice and to the `SettingsKey` constants. A new `followSetting` handles volume, capitalisation and the device address. The public setters then only write the store. Without a store they apply directly through `applyVolume` and `applyCapitalizeArtists`, so the controller still works with no settings attached. The alternative, keeping the setters writing the members and also listening, would update twice and leave two paths to keep in step.

The device address needs care. Before `start()` the address must only be stored, because `start()` reads it and connects. So I'll set `m_started` in `start()` and ignore the key until then. An empty stored address means a network search. The connection itself writes the address it finds, and those writes come back here in canonical form. So if the stored value is empty, or its `DeviceAddress::canonical` form equals `m_connection->karIp()`, nothing happens. Otherwise I call `setKarIp` with the stored value.

If that value has no canonical form, the connection refuses it and tells the user. The store should then hold the address in use again, or none while searching, as before the choice. Writing `current` back re-enters `followSetting`. That write stops at once: either the stored value is empty, or it equals the current address in canonical form, provided `canonical` leaves an already-canonical address unchanged. That is worth checking.

The dialog has to change with this. It should load every stored value when it is built, before its widgets are connected, and reload a key when the store reports a change. The reload needs signal blockers so that showing stored values is neither written back nor reported. User edits should store the value as well as emit the existing signals. Existing dialog tests that type into the address field must clear it first, since it now opens on the stored address. Tests that count emitted changes must first set a known state, for example by unchecking capitalisation. The header comment on the controller should describe the store as the meeting point.

Tests should check the following. A store write of volume or capitalisation changes the controller's value and the song model. A device address written before `start()` does not reconnect. After start, a new valid address reconnects and an unusable one restores the previous stored address. On the dialog side, stored values appear at open, and a completed address is stored while an incomplete one is not.